On a network file system, a failed close is how the system reports data it could not write back. Today an output file's commit can miss that failure and still report success, leaving an incomplete file under the target's name. A failed close should make the commit fail. The target should keep its earlier contents, or stay absent if nothing was there, and no aside file should be left behind. Later files in the same run should still be written normally.

Right now `WriteAndPutInPlace` dups `hold_.fd` into `lockKeeper`, writes, closes the original descriptor and checks that close. It then links, exchanges or renames the file through the dup, which is closed later without any check. The close that reports write-back failures is probably the last close of the open file, and that is exactly the one we never look at. A failure there surfaces after the file already sits in the target's place. There is also a second problem: reclaiming the earlier file after an exchange is a separate step, `ReclaimEarlierFile`, and it runs only once `WriteAndPutInPlace` has returned, with the new file's dup still in `hold_.fd`.

I want one descriptor that stays locked until the file is in place, and its close should be the deciding step. On POSIX this splits into three cases. `LinkThenClose` links the unnamed file first and takes it out of the target's place again if the close fails. `ExchangeThenClose` swaps the two names, opens and locks the earlier file through a new `OpenLocked` so it can become the aside file, then closes the new file and swaps back on failure. It returns none when the file system cannot swap. `CloseThenRename` is the fallback when no exchange is possible.

Exchange-and-reclaim becomes its own placement, `Reclaimed`, and `Replace` keeps the aside file only in that case. The Windows stub for `ReclaimEarlierFile` goes away. A test should stand in for `close` so that it fails with EIO for whichever file currently holds a chosen name. It needs to cover a brand-new linked file, an exchanged file, and a reclaimed one. Each failed commit must return false and restore the earlier contents, or leave no file where none existed, and the directory must end up holding only the expected files.